At startup the application still loads every installed Qt image format plugin just to read its own built-in window icon, even though the icon is a known PNG and is loaded with the format named. This costs startup time for no reason. The built-in icon should be read as PNG alone, and the theme icon should still be preferred when the theme has one.

Right now Run builds a QImage and calls load with the resource path and "PNG", expecting the format hint to keep Qt from probing. That is not enough. When the reader is given no format, or is given one but is still allowed to auto-detect, Qt probes the plugins and loads each image format plugin to ask whether it can handle the file. QImage::load gives me no way to turn that off. I also suspect the uppercase "PNG" key does no good here. So I build a QImageReader on the resource with "png" and call setAutoDetectImageFormat(false). That confines it to the PNG handler. I then pass IconReader.read() straight into QPixmap::fromImage, which makes the std::move of a local image unnecessary.

The desktop file name and the QIcon::fromTheme fallback stay as they are. If the read fails, the fallback icon is null, just as it would have been after a failed load. I also reword the comment to name the real cause. A test, or a check under QT_DEBUG_PLUGINS, should confirm that only the PNG plugin gets loaded and that the fallback icon comes out non-null at 48 pixels.